The test helper that decides whether a graph is a valid planar map carries its own private face-tracing code: it walks the out-lists, pairs each edge with its reversal, counts faces per connected component and checks Euler's formula. Other tests need the same check, for example on graphs turned into planar maps, and copying this tracing into each one invites drift and subtle bugs. The check should rest on one shared, test-owned face-tracing routine. It should still reject malformed maps and non-planar rotations with a readable reason, and stay independent of the library's own face code.

Today `embeddingDefect` does everything inline. It builds a `next_out` map that gives each edge its cyclic successor in its source's out-list. It rejects an out-list entry whose source is a different node. It unions the endpoints of every edge into components. It rejects any edge whose `rev` is missing, is the edge itself, or does not point back with swapped endpoints. It also checks that every edge sits in some out-list and that the dart count matches the map size. Then it counts nodes with out-edges, edge pairs and traced faces per component, and demands nodes − pairs + faces = 2.

This tracing is exactly what any test that checks a rotation needs. With `make_planar_map` now declared on the graph, there will probably be more tests that must confirm a produced embedding is planar. Those tests should not re-derive faces through the library, since that would test the code with itself. So I want the tracing lifted into a shared test-support header, `FaceTracing.h`. It exposes `traceMap`, which returns a `TracedMap` whose `defect` string reports structural faults, and `tracedGenus`, which turns the traced faces into a genus. `embeddingDefect` then shrinks to a short wrapper: it returns the structural defect if there is one, returns an empty string for genus 0, and otherwise returns "the rotation has genus N". I keep the function's name and return convention so current callers keep working.

I need to confirm that `traceMap` keeps every structural check the old code made. That means out-list ownership, reversal pairing (an edge that is its own reversal is rejected because `r == e` holds), edges missing from out-lists, and the dart-count mismatch. Without all of these, the wrapper would quietly accept maps it rejected before. Isolated nodes must still be left out of the node count. Otherwise a graph with an isolated vertex would look like an extra component and wrongly shift the Euler sum. For genus, the old test failed if any single component broke the formula. Per-component genus is never negative, so a total of zero still means every component is planar, provided `tracedGenus` sums per-component values and does not apply one global V − E + F. I need to check that it does. Calling `tracedGenus` after `traceMap` probably traces twice, which is acceptable in test code.

The failure text changes from node, pair and face counts to a genus number. Any assertion that matches on the old "Euler's formula fails" wording needs a look. The nearby include change from `graph_misc.h` to `graph_properties.h` in other test and algorithm files should also be checked for consistency with whatever these tests pull in.

A test should pin down four cases: an empty string for ordinary planar maps, including graphs with several components and isolated nodes; the structural defect message when one edge's `rev` is broken; a non-zero genus for a valid bidirected map of K5 or K3,3 with any rotation; and agreement of the result before and after the refactor on the existing planar families.